When a symbol section of a theme file is malformed XML, the symbol readers silently stop and fall back. No parse error ever reaches the user. The classification and SLD readers already show a "Parse-Fehler: … in Datei … in Zeile …, Zeichen …" message, so a broken file should be reported here the same way. The message should appear exactly once, under the usual title, and what was read before the error should be kept. Today a damaged file just yields odd symbols with no hint why.

The loops in readMarkerLayer, readLineLayer, readFillLayer, readHalo and readColorRamp step through the stream with a bare xml.readNext(). Once the reader hits malformed input it sets an error, and the loop probably ends through canContinue or the section-end checks. Nobody looks at hasError, so the error is dropped. readClassSymbol has the same gap: when it has no symbol it calls skipCurrentElement, which can also run into the error. The namespace already has showParseError, and the classification and SLD readers use that same message.

My rule is that whoever advances the reader reports its error. I am adding a small advance helper that calls readNext and reports if hasError is then set. I use it in place of every bare readNext in these loops, and I add the same check right after skipCurrentElement. A single check at the top of readClassSymbol would be the other option, but it could miss errors that the layer readers run into, or report them twice. Tying the report to the call that sets the error keeps it to one message. I still need to confirm that canContinue stops the loop once an error is set; otherwise readNext would keep returning Invalid and advance would report again. The existing catch(...) fallbacks stay as they are.

The test should read a ClassSymbol with one good SLayer followed by an unclosed SLayer. It should check that the symbol still exists with two layers, the intact one plus the fallback circle. It should also check that exactly one Critical message arrives, titled Kartavia, starting "Parse-Fehler: " and ending " in Datei xml in Zeile 1, Zeichen 126.\n". A cleanup check that no other test produces messages guards against spurious reports.